When a portfolio or index-composition list file cannot be saved, the failure is only logged and the user is never told. An empty list is also written by a separate route outside the shared file service. Every list save should fail visibly and in the same way, and the file's Windows-1252 code page should be explicit so unstorable characters are reported rather than silently lost.

Right now writeListFile has two routes. A non-empty list is joined with CRLF and passed to files.Write_Text_File without saying which encoding to use. An empty list skips FileServices, calls platform::writeFileAtomic directly, and logs a kFileAccessError by hand. FileServices now has Write_File_Bytes, which records the last problem on failure and clears it on success, and Write_Text_File, which takes a TextEncoding. PortfolioLists wraps each writeListFile call in said(...) so the user gets a message. With the direct atomic write, the empty-list case would bypass that bookkeeping, so I route it through Write_File_Bytes with "writeListFile" as the routine name, and then the AtomicFile include can go.

For non-empty lists I pass TextEncoding::Windows1252. Then a symbol or member name the code page cannot hold makes the write fail with a description of the characters instead of being silently mangled. Write_Text_File now appends a trailing CRLF, so the file ends with a line break. A test should check that an empty list produces a zero-byte file, that a failed save of either kind is reported, and that an unencodable entry refuses the write.